The process-tree code keeps its own private reader for small files such as /proc entries, cgroup.events and mountinfo. It is a near-copy of the shared small-file reader and behaves differently: when a file passes its size bound it stops but still hands back the text read so far, so callers may parse a cut-off file as if it were whole. This code should use the shared reader, with one explicit bound, and a file over that bound should count as unreadable rather than arrive truncated. One reader with one set of rules is easier to trust and maintain.

Today this file defines a local read_small_file that opens the path with an ifstream, appends 4096-byte chunks to a string, and breaks out once the text is longer than 1 << 20 bytes. After the break it still returns that text, so the result is a prefix a little over the bound, not nothing. The callers turn the result into text with value_or(""), except read_entry, which only checks whether there is one. That covers read_pids, cgroup2_mount, own_cgroup, populated, carries_mark and in_cgroup_named. None of them can tell a cut-off file from a complete one.

The shared reader in core/system/small_file.h already does the same job with clearer rules. It opens only regular files, following links. It reads at most max_bytes + 1 bytes, so a longer file is detected instead of read whole, and it reports a longer file as a fault rather than as data. It is now being reworked to return std::expected with SmallFileFault, either Unreadable or TooLong. It also reads in 64 KiB pieces instead of allocating max_bytes + 1 up front. That matters here: a 1 MiB bound applied to every /proc/<pid>/stat and environ read during a process scan would be costly if each read reserved the full bound. The new header comment names files of /proc as a use it serves, and /proc files report no size, which is why the reader must not rely on one.

So I delete the local copy, include core/system/small_file.h, and introduce one constant, MAX_FILE_BYTES, equal to 1 << 20, so every call site passes the same bound as before. std::expected has value_or, so the call sites keep their shape. Each one adds only the bound argument, and an Unreadable or TooLong result becomes the empty string just as a missing file did. I prefer this to keeping a local wrapper around the shared reader. A wrapper would only hide the bound. Nothing here needs to tell TooLong from Unreadable, because each caller already treats an empty result as nothing found.

The behaviour does change at the edge. A file over the bound now yields no text at all instead of a prefix. For read_pids, mountinfo, cgroup.events and stat the bound is far beyond any real size. For environ, a process whose environment exceeds 1 MiB would no longer be recognised by carries_mark, even if the mark sits near the start. I am accepting that, and the constant's comment says so: a longer file counts as unreadable. For populated, an unreadable cgroup.events still reads as populated, because "populated 0" is not found. That is the cautious side and stays as it is. A process that exits mid-read probably fails the read, and an empty result already makes read_entry return nullopt and the other callers find nothing.

The regular-file check in the shared reader should pass for /proc and cgroupfs entries, which stat as regular files. That is worth confirming, because if it failed, every lookup here would quietly come back empty. I also need to check whether <fstream> is still needed in this file. It probably is not, since write_text uses a raw open, while <sstream> is still used. The include for <cstdint> should be checked too, for std::uintmax_t.

For tests, the shared reader's tests should cover a file of exactly max_bytes being returned whole, one byte more giving TooLong, and a /proc file being read in full. For this file, the existing process-tree tests should still find the cgroup mount, read the pids of a leaf, and recognise a marked child through its environ. Those tests exercise the shared reader against real /proc files.